When the command-line tool reads a receiver that answers in binary (UBX or SkyTraq frames mixed into the NMEA stream), those bytes are treated as text. They corrupt the sentences around them, and the answers never reach identification or the session. When a receiver is named, is chosen automatically, or identification is asked for, the tool should recognise these binary answers the way the main program does. It should pass them on and keep the surrounding lines intact.

Today both read loops, in IdentifyOnPort and in main's session loop, call path.Feed with only a line callback. Whatever CReceivePath assembles becomes a ReceivedLine handed to identifier.Line or session.Line. A binary UBX or SkyTraq reply arriving between NMEA sentences is therefore probably glued into a line or breaks one. The identifier cannot see the frame, and neither can the session. I plan to switch on frame recognition in the path and give Feed a second callback for ReceivedFrame. That callback routes to identifier.Frame during identification and to session.Frame, with the frame's arrivalMs and the current utcMs, during the session. This mirrors how lines are stamped.

I don't turn recognition on unconditionally. With no receiver family, no automatic choice and no identify request, the stream should stay pure NMEA. Guessing at frames there risks eating ordinary bytes. So the condition is args.receiver.automatic, or a family other than ReceiverFamily::None, or args.identify. Path, identifier and session need Frame support and the extra Feed overload; those still need a look or writing. Tests should check four things. A UBX frame between two sentences leaves both sentences intact and arrives once as a frame. With no receiver named, the same bytes give the old line behaviour. Frame arrival times carry through to the session. A frame split across two reads is still delivered whole.